When a search matches thousands of quests, filling the results grid is slow and uses a lot of memory. Today every matching line of the quest table is split into all of its cells up front, even though only the few rows on screen are ever looked at. The grid should fill quickly and cheaply for large result sets. It should still show the same cells and accept cell edits as before, and callers that already hand over split records should keep working.

At present GridModel keeps a std::vector<QuestRecord>. data() and setCell() index it directly, and setRows() moves a whole vector of already-split records in. A search that yields thousands of quests therefore pays for splitting every line into fields and holding every cell string, even though the view only asks data() for the visible rows. I want a second way in, setLines(), that takes the raw table lines and defers the split until a cell is first read. Each row then holds its line, a split record, or both. A mutable unique_ptr to the record is filled lazily inside a const row(), via a new splitQuestRecord(string_view) that walks forEachField and keeps at most record.size() fields. setRows() stays, wrapping each record with an empty line, so existing callers are unaffected. I prefer this to making the search produce cheaper records, because the model is the one place that knows which rows are actually read.

setCell() has to force the split before writing. Otherwise a write to a row that is still only a line would leave the other cells empty. data() must also go through row() rather than rows_ directly. The header needs <memory> and the Row struct. resizeRows() still needs a look, to be sure that new rows get a usable state. The row() split yields an empty record for a blank line. Tests should check that cells from setLines() match those from the split path, that an edit via setCell() on an unread row keeps its neighbouring cells, and that fields beyond the record's size are dropped.